The --encoding option takes only latin1, cp1252 or utf-8, while the Python module accepts more spellings of these. It also has no way to guess the encoding per input, which mixed archives need. The usage error should list every name it now accepts.

Today --encoding accepts exactly latin1, cp1252 and utf-8, and a bad value gives "invalid encoding: 'ebcdic' (latin1, cp1252 or utf-8)". I am widening this to every name the Python module takes for those three: latin-1, iso-8859-1, windows-1252 and utf8, in any letter case and with "_" allowed for "-". I am also adding "auto", which guesses the encoding for each input. A BOM or valid UTF-8 containing multi-byte sequences means utf-8. Bytes 0x80–0x9F mean cp1252. Anything else is latin1. Because auto stores no single encoding, BatchOptions::encoding becomes optional. Name parsing moves into parseEncodingName so the message and the accepted set are defined in one place.

The existing test in OptionFormTest that checks usage errors stop before anything is converted must now expect the longer message. That message lists latin1, latin-1, iso-8859-1, cp1252, windows-1252, utf-8, utf8 or auto, in that order. The test should still confirm that the bad name is quoted back and that nothing is written. Separate tests should probably cover case-folding, the "_" spelling, and the guesses that auto makes.